In the main window, any key pressed in one of the five edits (the two COM ports and the three data directories) marks the document as modified. That includes keys that change nothing, such as the Ctrl of Ctrl+S, Alt, F10 or an arrow. Closing the window then asks whether to save changes that were never made. Only a real change to the text should count.

Today watch_edits() installs the window as an event filter on each of the five edits. It also connects textEdited to edit_changed(). eventFilter() calls edit_changed() on every KeyPress in an edit found by is_watched_edit(), whatever the key does. That is the cause: Ctrl, Shift, arrows, Escape and Ctrl+C all set modified. I could try to filter the key codes, but a list of keys that edit text will never be complete. textEdited already fires for typing, pasting, cutting, dropping and undo, and it does not fire for the programmatic setText in show_edits(). So I drop the event filter, eventFilter(), is_watched_edit() and the now-unneeded QEvent include. textEdited becomes the only source, and the header and comments change to match.

The modified-flag test needs to become a table of keys with the outcome each one should give. The edit is filled and its text selected first, so that A, Backspace and Ctrl+X really change the text. Left, Shift+End, Shift, Control, Ctrl+C and Escape should leave modified false. The close test that used Key_Right to mark a change must use a key that edits the text, such as Z.